The GUI test helpers repeat themselves across the test files. The check that every display field of the results window holds a "#0.00" number, together with its list of section-result fields that stay empty, is copied in more than one place. Widget lookups, typing and clicking are also rewritten per test. The tests should share one definition of each, so that a change to what the results window shows is updated in one spot.

In this file, proveriRezultate walks every QLineEdit of the results dialog. It skips enabled ones and those named in a local rezultatiPreseka list (txtProizvoljnoKNmPI, txtProizvoljnoKNmPII, txtEXTMProizvoljniPresek, txtProizvoljnoMaxT, txtProizvoljnoMinT), then asks jeBroj with 2 decimals of each remaining field. Another test file holds a word-for-word copy of that loop as proveriPrikaz, with its own copy of the same list. I drop both copies and call one shared proveriPrikaz(izlazna). Its body, which skips the same fields, probably moves into the common helper header that already gives polje, broj and jeBroj. The rest of proveriRezultate, which covers extM/extT at supports and mid-span, stays as it is. QListWidget is no longer used here, so its include goes, and I sort the includes.

The diagram headers DiagramScales.h and EnvelopeDiagram.h now come from core/. RecordingSurface.h is included without a directory prefix, so the include paths have to match wherever those files now live. That needs a check against the build files. The other tests move to shared lookup and input helpers such as kontrola, klikni, otkucaj, unesi and komanda, instead of local findChild and QTest calls. The behaviour under test must not change: the same fields are checked and the same section fields are skipped, and a failure still names the field and its text.